A VBR file whose Xing header describes a very long stream gets no duration at all. Once the frame count times samples per frame no longer fits a signed 32-bit number, both total_samples and bitrate come back as 0. Such a stream should instead report a capped sample count, as constant-bitrate streams already do. Its average bitrate should reflect the real length. Frame counts of 0 or 1 should still report nothing.

OpenStream multiplies (xing_frames − 1) by samples_per_frame in unsigned 32-bit arithmetic, so the product wraps. It then casts the result to int32 and treats anything ≤ 0 as "no duration". A count of 2,000,001 frames of 1152 samples comes to about 2.3 billion samples. That goes negative once cast, and both fields drop to 0. The byte count is also read as signed, so a 3 GB stream would fail there too. I'll compute the total in double and read both counts as unsigned 32-bit. A total ≤ 0, meaning 0 or 1 frames, keeps both fields at 0. Otherwise total_samples goes through TruncateToInt32, which caps it at 2^31 − 1, and the bitrate divides by the uncapped total.

Dividing by the capped count would give a bitrate that is wrong in a way nobody can see. The test should pin that. For 3,000,000,000 bytes over 2,000,001 frames at 44.1 kHz, the true count gives 459, where the capped count would give 493. The existing test's 0x80000000 case needs to become this case instead. Its 0 and 1 frame cases must still give 0 and 0. The stream_length clamp for the constant-bitrate path probably wants the same treatment, with the cap left to TruncateToInt32.